SerialPort::Open reports its result backwards. It returns true when the port fails to open or configure, and false when it succeeds. Probe works around this by treating a true result as failure, and a port that is still open is never released when the object is destroyed. Open should return true on success, and destroying a SerialPort should close any port it still holds, so ports are not leaked.

Right now Open returns true when driver_ cannot open the port, true again when configuration falls through to the trailing failure path, and false only when ConfigureResult::Ok is reached. That inverts the meaning anyone would read into a bool named Open. Probe is written against the inversion with `if (Open()) return false;`, so on its own it behaves correctly. Any other caller that reads the result naturally gets it wrong. I am flipping the three return values so that true means open and configured. Probe's test becomes `!Open()`, which keeps its behaviour the same. Flipping only Probe's reading, or documenting the quirk, would leave the trap in place for every other caller. Other call sites of Open in the project probably rely on the old polarity, and I need to find and fix each of them.

The class also has no destructor, so a SerialPort that goes out of scope while open leaks the handle. I am adding one that calls Close when IsOpen is true. This matters because a configuration failure leaves the port open but half configured. Tests should check that Open returns false and sets lastOpenFailure when the driver open fails. They should check that it returns false on ReadSettingsFailed and on the other configure failures, and true on Ok. They should check that Probe still reports correctly, and that destruction closes an open port exactly once.